When a program holding the clipboard's picture ends after Paste has chosen the picture but before any of it was fetched, the status line only says the picture could not be read. It should say that the picture never came because its program ended, so users know what happened.

Right now UnreadMessage handles the case with no fault and no refusal by returning kPasteUnread. That covers a picture that simply yielded nothing. It also covers one whose owner ended before the fetch began, because in that case no bytes ever came and the fetch reported no fault. The owner's end can be noticed first by the fetch or first by the window, and either order lands here. In this branch I want to return kPasteNeverGone when four things hold. The picture has a format. Coming reports that nothing arrived. The clipboard sequence number has changed since the paste chose the picture. CountClipboardFormats is zero. The empty clipboard is what matters: the program's copy went with it. Only a changed sequence would say nothing about the owner, because a newer copy would have formats.

One edge case: if another program merely cleared the clipboard, this would also read as the owner ending. That is probably acceptable on this side. The test should simulate a promised CF_DIB whose render callback empties the clipboard and returns nothing, then check that the line reads "The picture on the clipboard never came: its program ended".